The message loop lets callers register message filters and idle handlers, but nothing can unregister them. A window or dialog that goes away leaves its filter or handler in the list. It also holds a slot in a fixed-capacity list until the loop ends. Separately, a long-running task that pumps messages itself, to keep the windows answering, has no way to give each message the same treatment the main loop gives it. That treatment is the filters, then translation and dispatch. Callers need both unregistration and that same per-message handling.

Today `MessageLoop` offers `addMessageFilter` and `addIdleHandler`. Each appends into a fixed array of `Capacity` entries and returns false when full. There is no matching removal. `run()` calls a private `filtered()`, which asks the filters newest-first whether they take the message. Only when none does, `run()` itself calls `TranslateMessage` and `DispatchMessageA`. So the full handling of one message is split between two places, and neither is public. A secondary pump elsewhere would have to copy it and could drift from it.

For removal I want two public methods, `removeMessageFilter` and `removeIdleHandler`, returning false when the item isn't in the list. Both arrays behave alike, so a small template in the anonymous namespace can find the entry and shift the later ones down by one. Order matters: filters are consulted from the last added backward, so swapping the last entry into the hole would change who gets first say. Shifting keeps the order. Removing an absent or null pointer just returns false. Only the first match is removed if something was added twice.

For the pump, I turn `filtered()` into a public `handle(MSG&)` that does the filter pass and then translation and dispatch. `run()` then calls it and still checks `reArmsIdle` afterwards. The header needs the new declarations and a comment on `handle`. Tests should check that removal preserves the order of the remaining filters, that removing a missing item returns false and leaves the count alone, that a freed slot can be reused once the list is full, and that `handle` skips dispatch when a filter consumes the message.